When bars share a row, the splitter strips they record for hit-testing are not kept tidy. The last bar in a row should have no in-row strip. The bar before it should keep only its own strip and not also hold a leading one. This keeps the recorded geometry matching what the user can actually drag.

The test already checks that each splitter rectangle answers its resize code when hit at its centre. It also checks that hitting just inside the right edge of the last bar, m_pB, gives HTCLIENT. That only proves the hit test falls through; it says nothing about the stored rectangles. Leftover strips in m_rcInRowSplitter or m_rcLeadSplitter could still be drawn, or could catch hits later if the hit-test order changes. So the layout code that fills these rects probably needs to clear them explicitly when a bar is last in its row. It should also stop the same gap being recorded twice, once on each neighbour. That code lives in other files and needs a look.

The test should pin the stored state directly. m_pB and m_pC should both have an empty m_rcInRowSplitter, and m_pB should have an empty m_rcLeadSplitter. The existing HTCLIENT check stays as a behavioural backstop. The comment needs rewording to say "no strip" rather than "drags no splitter".